After a signed-in purchase, the page at /cart/buy tells the client which games were bought. Its visible "在客户端中查看" link does the same thing again, so clicking it does not show the user anything. The link should take the user to their game library in the client, where the new games now are. The client should still learn about the purchase as soon as the page loads.

Today the /cart/buy handler, for a signed-in session, moves the cart's games into the account and clears the nets_cart_ids cookie. It then builds one command, client://new-purchase-games/ followed by the ids joined with "#". That command is the href of the only link, id "done", and a script clicks that link on load. So one element carries two jobs: the automatic notification and the link the user sees. The comment says the link "stays for a second look", but a second click only resends the purchase command. That is why "在客户端中查看" does not live up to its text.

I'll split the two jobs. A hidden anchor with id "bought" carries the new-purchase-games command, and the script clicks that one instead. The visible "done" link points to client://redirect-channel/library. I'm keeping the click-an-anchor pattern rather than setting location from script, because the page already relies on it for client:// commands. I'm renaming the variable to "bought" and updating the header comment on the route.

The test should pin down several things:
- the href of the link whose text is "在客户端中查看" is the library command;
- the bought anchor carries new-purchase-games/104;
- the script clicks 'bought';
- the page's visible text still has no Latin letters, so the hidden empty anchor must add no text.